For disc formats (the DVD, SVCD and VCD entries, and the VCD category), the option pickers offer only the generic lists. They preselect whatever default those lists hold, so a job can end up with values a disc player rejects. Each picker for a disc format should first offer an entry that leaves the value to the disc standard, and select it by default. The rest of the list should still follow that entry, with saved positions staying valid.

At present RefillOptionPickers looks up the format's list with FindOptionList and hands list->Items straight to the picker. RestoreSelection checks each saved position against that same list's size. Once a disc format puts a leading standard entry in front of its list, both places have to see the same sequence that DefaultPosition uses. Otherwise positions shift by one and the range check rejects the last entry. So both places will call the shared PickerItems helper instead of re-deriving the list. A missing list shows up as an empty vector, and the fill loop skips on empty just as it skipped on null. In RestoreSelection, an empty result makes any position out of range, which keeps the old error for a missing list.

PickerItems builds a fresh vector, so I change TOptionPicker::Fill to take it by value and move it in. That avoids copying again, and the header declaration must match. A test should pin down three things. Every disc preset defaults all six pickers to the standard entry, with the list intact behind it. Those defaults map to empty texts and -1000 bit rates. For a disc format, RestoreSelection accepts the last shifted position and rejects one past it.